On POSIX, a run started with a standard stream closed can end up with a named file on descriptor 0, 1 or 2. The program then treats that file as one of its standard streams. There is a second problem. When a run is refused its standard output because another run has that file open, and standard error points at the same file, the report of the refusal is written into the other run's file. Closed standard streams should stay closed. The refusal report must never land in the refused file. A running executable that cannot be opened should be reported the way Windows reports it, as a sharing violation.

Today this file does its own opening. `OpenLikeShareMode` loops on `open` while EINTR interrupts it. On a regular file it takes `ShareAsWriter` or `ShareAsReader`, and for a writer it truncates only after the share succeeds. `OpenMakingRoom` wraps that in a retry that calls `GiveUpADescriptor` whenever the error is `ErrorTooManyOpenFiles`. `OpenForRead` then calls `ReleaseHeld`. Nothing here stops `open` from returning 0, 1 or 2. If the program was started with stdout closed, the next named file lands on 1. From then on `StandardOutput` and the startup sharing treat that file as the run's output. `StandardError` is also unconditional: it returns descriptor 2 whenever fstat says it is open.

The descriptor rule has to hold for every open in the POSIX half, not just the two in this file. Startup and the `/proc` look in sharing.cpp open things too. So I want one primitive in the sharing header, `OpenDescriptor`, that retries on EINTR and never hands back 0 to 2, returning -1 with errno on failure. On top of it sits `OpenShared(name, writer, error)`, which carries what `OpenLikeShareMode` and `OpenMakingRoom` did today and returns a descriptor or -1 with the Windows code. Keeping a thin wrapper here and only moving the low-level open would leave two places that must agree on the share and truncate order. Once everything moves, `ShareAsWriter`, `ShareAsReader`, `ReleaseHeld` and `GiveUpADescriptor` no longer need to be public. The header can drop them, and the release after a read probably moves into `OpenShared`. This file then only converts -1 to `NoHandle`, and `fcntl.h` is no longer needed here.

For standard error, the header gains `StandardErrorIsRefusedFile`, and `StandardError` returns `NoHandle` when it is true. The case is `2>&1`, or both streams naming the same path, while another run has that file open. `StandardOutputRefusal` already withholds stdout, but the report of that refusal currently goes out on 2, into the same file. Dropping standard error only in that case keeps ordinary error reporting intact. The header comment on the refusal also changes from "writes" to "has open", because a reader of that file refuses us as well.

Edge cases need care. Descriptor 2 may itself be closed, and `StandardStream` already covers that through fstat. Stderr may be a pipe or a terminal while stdout was refused, and then it must still report. At a limit of open files, skipping low descriptors could in principle make room harder to find, so the give-up loop has to stay around the new open. A writer must still empty the file only after holding it, so truncation never happens under another run.

Beyond this file, `errors.cpp` maps ETXTBSY to `ErrorSharingViolation`, since Windows holds a running image unshared. The Windows half should mirror the POSIX holding. `Open` takes a sharing argument. The last disk writer is remembered, and on close it is kept as the held handle instead of being closed. A reader beside a held file shares writing so that it admits our own held handle. That keeps the debug count reading the list this run wrote on both platforms.

Tests should cover several things. With stdin, stdout and stderr closed, opening a named file must return a descriptor of 3 or higher, and stdout must stay `NoHandle`. With stdout and stderr on one file that another process holds, the refused run must leave that file unchanged. A writer refused by another run must not truncate the file. EINTR during open must retry. Opening a running executable for write must give 32.